The database layer's recordsets go wrong in ways that reach the DAS and DAC windows. After a rollback, an open recordset still shows rows that no longer exist. Writing to a row that was deleted or re-keyed elsewhere is not reported as the old engine's 3167. Queries that are really from one table (aliases, expressions, order by column number) are needlessly treated as read-only. DateTime columns are not supported, and an empty date is not stored as Null. Joined queries get wrong column types. Recordsets should behave the way users of the old engine expect.

Today a Recordset keeps the ordered rowids of a single-table select and fetches values in pages. The cache is a small vector of pages keyed by page index: 16 pages of kPageSize rows, each stamped with a use tick. Anything that is not a plain single-table select is materialized and read-only. fieldTypes_ holds the declared types of the base table only, so a column drawn from a joined table gets no DATE or CURRENCY handling. Nothing links a Connection to its recordsets. So rollbackTrans cannot tell them that the rows they cached, or the rowids they listed, are stale.

The requirements pull against a page cache. If a write must change only its own row, and a rollback or a moved rowid must be followed, rows have to be addressed by rowid, not by position. I am replacing the pages with a QHash from rowid to a CachedRow with its own use stamp, capped at the same number of rows the pages held. fetchAround still reads a page's worth of neighbours at a time. The operations that outlive a move also get pinned to a rowid: editKey_ for the row being changed and deletedKey_ for the deleted current row. That way update() and deleteCurrent() can check that the row is still in its table and throw VbError(3167) when it is not. When an INTEGER PRIMARY KEY changes, the recordset follows the new rowid. maxKey_ remembers the largest rowid keys_ ever held, which probably helps tell rows added later from rows that went away. dropStaleKey removes a rowid that turned out to be gone.

For deciding what counts as a single-table source, I would rather not keep extending a textual check. SQLite can compile the statement and report each result column's origin table and column. That lets aliases, expressions and order by a select-list name or number stay rowid-backed, while joins, group by, distinct, aggregates, limit, union and views fall back to materializing. The same metadata gives each column its origin type, so fieldTypes_ becomes the declared type of the column itself and fieldKinds_ classifies it once. A result column without an origin column is computed, and setField on it throws 3164. I also want update() to leave the change pending when the write fails, so the user can correct it and retry. The statement used to fetch rows is prepared once per source instead of once per fetch.

For rollback, the Connection keeps a list of open recordsets, and afterRollback reloads each one's rows. It keeps the current row when its rowid is still present. The list sits behind a shared_ptr that each recordset also holds as registry_. That way detach works whether the Connection or the Recordset is destroyed first, and neither reaches into a freed object. Connection and Recordset become friends for attach, detach and afterRollback. Connection::execute does not notify anyone. I am documenting that open recordsets see its changes only after a requery, rather than reloading on every statement.

Values gain a DateTime kind, stored as "yyyy-MM-dd hh:mm:ss" and read as QDateTime. An invalid QDate or QDateTime, or blank text for a date, is written as Null rather than an empty string. The DAS and DAC line code probably relies on these rules. ecrireTotaux, for example, expects rs to read its row again and keep its current row, so those callers need a look once this lands.

Tests should pin down several things. A rollback must refresh an open recordset and keep its current row. update() and deleteCurrent() on a row deleted behind the recordset must throw 3167, with the edit still pending afterwards. setField on an expression column must throw 3164. A select with an alias and order by a column number must stay updatable, while one with limit or a join must be read-only. A DateTime column must round-trip, a blank date must be stored as Null, and a currency column from a joined table must keep its type. Destroying a Connection before its recordsets, and the reverse, must not crash.